In the parameterized test that checks what a converted output lacks, each case spells out the expected outcome line in full. When the output lacks a single thing, that line is always "Converted with warnings: " plus the warning text and a full stop. The warning is already a field of the case, so the same sentence is written twice, and the two copies can drift apart. The cases should give the outcome line only when it says something different, such as a count of lost things or a damaged source. The test should still check the same lines as before.

Today LackCase has a required `line` field, the expected first line of the outcome. The test KeepsTheSourceWithItsSentence looks for "outcome line: " followed by that text and a newline. Most of the eight cases set `line` to "Converted with warnings: " then the same text as `said`, then a full stop. AttachedFont, ChaptersIntoTS, ASoundFileIntoFLAC, TheWavePage, DataStream and RotationOfACopy all follow that pattern. Only two cases differ. FontAndChaptersIntoTS says "2 things were not kept." HeaderCoversHalfItsData says the source is damaged and the output was checked and kept, while its `said` is "parts of it could not be read".

The duplication is the problem. Each single-lack case states the warning twice, and changing the wording means editing both copies. It also hides which cases are the exceptions. I want `line` to default to empty, and empty to mean "the output lacks only what `said` names, and says so." The test then builds the expected line from `said` with the usual prefix and full stop.

I could drop `line` and compute it in every case, but then the two exceptions would have nowhere to say what they expect. Keeping the field and giving it a default keeps both kinds of case. A sentinel other than the empty string would also work, but the struct already uses `""` for "not given" on `encoder` and `alsoSaid`. The test already checks those with `*c.encoder` and `*c.alsoSaid`, so checking `*c.line` fits.

Field order matters with aggregate initialization. `line` comes before `encoder` and `alsoSaid`, so TheWavePage needs an explicit `""` for `line` before it can name "Audio Extract (WAVE)" as its encoder. FontAndChaptersIntoTS keeps its custom line, then an empty encoder, then the chapters text for `alsoSaid`. The exceptions keep their explicit lines. Only cases that set nothing after `said` can leave `line` off.

In the test I build a std::string. It is the given line if it is non-empty, and otherwise "Converted with warnings: " plus `said` plus ".". The search string is "outcome line: " plus that line plus "\n", the same as before. Both branches of the conditional have to end up as std::string. The fallback is a std::string concatenation, so the `c.line` branch converts to it. The rotation case has "\u00b0" in `said`, and it passes through concatenation unchanged, so the built line matches the old literal exactly.

Every check stays the same. The last line is still "result: converted with warnings", the kept-source warning must appear, "key frame" must not appear, and the alsoSaid warning is checked when it is given. Each single-lack case should still look for exactly the outcome line it wrote out before, now built from `said`. The two exceptions must still look for their own lines. Other tests may build LackCase too and could be affected by the new default. I still need to look for them, though a default only loosens what an initializer must supply.